RegDeleteTreeW and RegDeleteKeyW each repeat the same preamble: resolve the handle, refuse merged views, parse the path, open the hive for change, find the named key and report it missing. Only their final step differs. Because the copies are separate, a fix to one can silently miss the other, and a reader has to compare them line by line to see how they really differ. I want a single place for those shared checks, with each function stating only its own rule. Neither function should return different results for any input.

Right now both functions wrap their work in Guarded. Each calls Resolve on the root, returning ERROR_INVALID_HANDLE if that fails and ERROR_ACCESS_DENIED for a merged parent. Each returns ERROR_BAD_PATHNAME when ParsePath fails. Inside InHive with Use::Change, each runs FindKey and returns ERROR_FILE_NOT_FOUND when the id comes back 0. They differ in two places. RegDeleteKeyW rejects an empty path with ERROR_ACCESS_DENIED before opening the hive, while RegDeleteTreeW accepts it and passes `components->empty()` to DeleteTree, so the root is emptied but kept. RegDeleteKeyW also refuses a key that still has child rows in `keys`, and then calls DeleteTree with false.

I'll move the shared part into a helper template in an anonymous namespace. It takes the root, the subkey, a flag that says whether an empty path is allowed, and a callable that gets the db, the found id and whether the path was empty. I considered having RegDeleteKeyW call RegDeleteTreeW after its own checks. That would not work: the child check has to run inside the same hive change as the delete, and the empty-path rejection has to happen before any lookup. Passing a callable keeps everything inside one InHive transaction. The flag keeps the empty-path rejection in the same position in the check order, after a bad path and before the hive is opened.

The order of errors needs care. With the flag false, a bad path still returns ERROR_BAD_PATHNAME before ERROR_ACCESS_DENIED, and an empty path still never reaches FindKey. RegDeleteKeyW's callable ignores the empty-path argument. It can only ever be false there, and it passes false to DeleteTree as before. RegDeleteTreeW forwards the argument unchanged as keepKey. I'll add a short comment on the helper and on RegDeleteTreeW's empty-path behaviour.

Existing tests should pass unchanged. If they don't already cover it, they should check RegDeleteKeyW with an empty path (access denied), with a key that has children (access denied, key kept), and with a leaf (deleted). They should also check RegDeleteTreeW with an empty path (root kept but emptied), and that a merged handle and an invalid handle give the same errors through both functions.